Every renderer test file builds its own scaffolding. Each one has its own wrapper that runs the render tool, its own temp-folder fixture with matching SetUp and TearDown, its own input-WAV setup, and its own helper that reads a file into bytes. The copies have already drifted in naming (render vs runRenderer, bytesOf vs contentsOf). Move all the renderer tests, the state tests included, onto one shared fixture so there is a single place to fix or extend. Test behaviour must stay exactly the same.

Right now the state test fixture, RendererState, creates a temp directory from createTempFile, makes it a directory, and writes a 2-channel, 12000-sample, 44100 Hz, 0.6 test signal to "in.wav" as a 32-bit WAV. It deletes the directory in TearDown. It also defines renderToBytes, a path helper and its own render wrapper around runTool with VIVORAVI_RENDER_EXE. The preset, batch and general renderer tests repeat nearly the same code, so the clean fix is one header that holds the render wrapper, bytesOf and a folder fixture. That fixture should own dir, SetUp and TearDown, and provide a write helper that saves a buffer at a given rate and returns the file. Each test file then derives from it.

In this file, SetUp calls the base SetUp first and then writes in.wav through the helper. TearDown, dir and input go away here. I am assuming the shared fixture provides input, because this file still assigns it without declaring it; I need to confirm that. renderToBytes and path are also dropped from this fixture, so I need to check that the test bodies still compile. Whatever they used must either exist on the base class or be rewritten. contentsOf stays, but it now delegates to bytesOf. The write helper has to keep the 32-bit depth, otherwise byte comparisons between renders could change. The tests themselves are the check: they should pass unchanged, and each one should still get its own fresh temp folder that is removed afterwards.